The movie holds its services and soundtrack through raw pointers that are counted by hand: the loc table, resource host, GUI manager, renderer, sound manager and current soundtrack sound. Every setter, getter and clear path has to pair AddRef and Release correctly, which is easy to get wrong and makes leaks or double releases likely. These references should be owned automatically, with the same lifetimes and hand-out behaviour as today.

Today CGMovie keeps m_pLocTable, m_pResourceHost, m_pGUIManager, m_pRenderer, m_pSndManager and m_pSoundtrack as plain pointers. Setters go through AssignRef, Clear releases each one with ReleaseRef, and the getters use a local HandOut helper that AddRefs before returning. RecreateMovieSound takes a CGBassSound*& and has to release the old sound and hold the new one. I'm switching all six members to TRefPtr, the same holder already used elsewhere, the way CGUIManager3's counted members are being converted. Setters become Reset, the getters become NewRef so callers still receive a new reference, and Clear simply assigns nullptr. HandOut then has no users and can go.

A few edge cases need care. LoadLocTable creates the table with new, which starts with one reference, so the pointer has to be adopted rather than plain-assigned or it leaks. GetLocString loops over an initializer list of raw host pointers and now needs .Get() on each. RecreateMovieSound's signature changes to take a TRefPtr<CGBassSound>&. Its callers, probably the sound-layer code as well as the soundtrack, must pass holders, and the sound layer's own member likely needs the same conversion. Clear must still call StopNow on the soundtrack before dropping it. A test should check that the getters return an extra reference, that Clear brings every service back to its prior count, and that a recreated sound frees the old one exactly once.